Exported calendar events do not keep a stable identity. A schedule's UID is made up at export time from its id and the database file's path, so the same schedule can come out under a different UID after the file moves. An event imported from another calendar goes back out under a new UID, and an occurrence of a recurring event loses the series it belonged to. Calendar apps then show duplicates instead of updates. Each schedule should keep one calendar identity for its whole life, imported events should keep theirs, and schedules already exported under the old UIDs must still be recognised.

Right now the export pages through main with select * ordered by rc_date, rc_time, id. It starts with a first-page query and then keeps going after the last row's key until it reaches :to. Nothing in those rows says what UID a schedule carries, so the exporter has to build one from the id and a key drawn from the database path. The only other identity data is icsImport, which holds uid and start per imported event. There is also scheduleIds, which ids() uses to collect every id. None of this survives a file move, and none of it holds a RECURRENCE-ID or the series an occurrence came from.

I want each page to carry the identity with it, so I'll left join scheduleUid on u.schedule=main.id in both page queries and select main.*, u.uid, u.recurrenceId, u.imported. That avoids a second lookup per row. It has to be a left join so that a schedule without a scheduleUid row is still exported, and the reader turns the resulting nulls into empty text. Once a second table is joined, I'll qualify id as main.id in the order by and in the (rc_date, rc_time, id) comparison so the keyset paging stays unambiguous. exportSpan can keep counting main alone. The join only matches the span if scheduleUid has at most one row per schedule, and I still need to confirm the table enforces that. If it doesn't, rows repeat and the paging key stops being unique.

Three new reads go next to the page queries. keptUids returns uid and recurrenceId, joined to main so that rows left behind by deleted schedules don't count. legacySchedules finds schedules that still carry the old-style UID of their own id: the uid ends in '@brenwick' and starts with main.id followed by '-'. The '-' matters because it keeps id 1 from matching a UID that starts with "12-". That query ignores the path key, because the file may have moved since that export. keptSeries returns a series only if some schedule still uses its UID. scheduleIds goes away together with ids() and logImport, and ImportWriter takes over writing scheduleUid and icsSeries. A schema migration has to create those tables and give existing rows their legacy UIDs.

For tests, I need a version-2 fixture that migrates, with every existing schedule ending up with the legacy UID for its path. Every newly created schedule should get a UID of its own. Export should also be checked across a page boundary, so that the join neither drops nor repeats rows.